When a temporary copy that was opened as an SQLite database is abandoned before being put in place, only the copy itself is deleted. The journal, write-ahead log and shared-memory files SQLite made beside it stay behind in the user's folder. Abandoning a copy should remove those side files too, whatever code owns the copy.

Today the TemporaryCopy destructor closes the descriptor and, unless placed_ is set, unlinks only path_. The database restore code makes up for this with its own destructor and dropCopy, which walk "-journal", "-wal" and "-shm" beside the copy. That cleanup is tied to one user of TemporaryCopy, so any other caller that opens its copy as a database leaves those files behind. RemoveLeftovers already unlinks the same three endings with an inline list. So I am putting the endings into one constant array in the anonymous namespace. Both the destructor and RemoveLeftovers will use it, which keeps the two from drifting apart. The destructor will return early when placed_ is set, and otherwise unlink the copy and then each path+ending. Unlinking a side file that never existed does no harm. A placed copy keeps its side files, the same as before. The class comment has to mention the side files.

DatabaseRestore's destructor, dropCopy, and the deleted copy operations can then go, as long as copy_ still gets its own destructor run. That needs a look. A test should create a copy with fake -wal and -shm files beside it, destroy it without placing it, and check that all three paths are gone. It should also check that a placed copy's files are left alone.